The "instance" generator node appears in the built-in node type table with its two inputs ("Input 0" and "Input 1") and accepted kinds, but it has no implementation behind it, so it cannot actually be used in a graph. It should build a real instance node, like "grow", "scatter" and the other generators do, so users can instance surfaces and fur.

Right now the "instance" entry in builtinTypes() uses the notYetBuilt factory, the same placeholder that "reference" uses. Everything else in the entry is already filled in: it is a Graph::Generator, takes 2 to 2 inputs, accepts surfacesAndFur, and labels the inputs "Input 0" and "Input 1". Now that zqFurloInstance exists, I only need to include its header and swap the factory to make<zqFurloInstance>, following the pattern of the other entries. I keep the remaining fields as they are, because the node's input handling probably assumes exactly two inputs. The column alignment shifts by one character, and that is only cosmetic.

The instance tests will need threaded evaluation. So the evaluateOnThreads helper moves out of the move-fibres test header and becomes a shared evaluateLogged overload that takes a thread count. With 0 it runs with no tbb::global_control limit, and with a positive count it caps max_allowed_parallelism. The convert and move tests then call that overload. A test should build an instance graph from a surface and fur input and check that evaluating it logs no errors, and that results match across thread counts.